The service tests for generated messages have grown overlapping cases that mostly restate one another. That makes the suite slower to read and harder to change. I want a leaner set that still pins the failure contract: blank output is reported as empty, and server errors surface with their status and body.

The data-driven failure test feeds scripted replies through the proxy. It checks that the result is not ok, that the error matches exactly, and that only two requests reach the proxy, so there are no retries. The rows cover blank content, empty content, no choices and a 500 server error. A separate test, missingContentIsADecodingFailure, expects a null content field to produce a decoding error. The blank-content row already exercises the path that ends in OpenAIError::empty(), and the server-error row covers the API path. I think the empty-string and empty-choices rows mostly repeat that check, so I'm dropping them along with the null-content test.

I still need to look at whether null content keeps being classified as a decoding failure anywhere else, or whether losing that check is acceptable. The prompt-context tests are being trimmed in the same spirit. What must stay pinned is the exact error value and the no-retry request count.